The ellipsis menu button in the expanded panel needs a clearer, more forgiving presentation. Its circular background should appear only while the pointer hovers over the button or the button is pressed, not all the time. The whole square around the icon should accept clicks, not just the small visible circle, so the button is easy to hit.

The button's hover and press visuals are probably worked out inside the view, which leaves the rules untested. I want a small value type for the style: a mutable isHovered flag, showsCircle(pressed) returning true when either hovered or pressed, hitArea() giving the full 40 by 40 square, and circle() giving the 28 by 28 circle inset by 6 on each side, so it sits centred in the square. Keeping this geometry and state logic as plain data lets me test it in the same file as ExpandedPanelPresentation without building any UI.

The test must pin down the truth table. Not hovered and not pressed gives no circle. Pressed alone gives a circle. Hovered alone gives a circle. It must also pin both rectangles exactly, comparing Rect values so a wrong inset or size fails. The view that draws the button then has to read these values, feeding in its hover and press state, and use hitArea for hit testing. I still need to check which view that is.